When the information box is already open, for example with the standard failure report, and the program shows one of its own messages, that message does not join the open box. It should append its lines to the box already open, as a second failure report does, and not open another box.

Right now showInformation's lambda inserts each line into infForm and then always calls showModal. standardFailureReport already checks isVisible and calls FormShow when the box is open, because a second modal show of an open box fails and empties it. So a program message that arrives while a report is on screen probably loses what the box held. I pull the line insertion and the visibility check into one place, TinfForm::showLines. Both standardFailureReport and showInformation call it, so they cannot drift apart again. I prefer this to copying the isVisible branch into the lambda. The path that waits for the box to exist at start stays as it is. It just calls the same lambda later.

The test should open the box with framework::standardFailureReport. While the box is open, it calls showInformation with two lines from a queued singleShot. It should pin down that lines() holds all four lines in order, the report lines first. After the ok click, the box must be hidden.